Exported configuration CSV files do not survive a round trip. A confirm-only row comes back as a valued row with an empty value. A value holding a comma or a line break is misread or splits the record. An oversized item number is quietly accepted. Import should restore exactly what was exported, still read older plain files, reject numbers outside 0–255, and report the file and line of any error.

Today formatCsvLine writes "NN. name,value" with nothing quoted or escaped, and parseCsvLine reads one line at a time, taking the name up to the last comma. A confirm-only row has an empty column1, so it is written as "name," and read back as {name, ""}, which is a valued row with an empty value. A comma inside a value moves the split point, and a line break inside any field breaks the record in two. Per the old tests, "99999999999. x, 1" parses as index 0. On failure the import only says "文件解析错误", with no file or line.

I keep the plain format and add CSV quoting only where a field needs it: a comma, a quote or a line break, plus a value that starts with a quote. Old files then still read, except that "name," now comes back confirm-only. Nothing after the comma will mean confirm-only, so an empty valued row gets a single blank. Mixing quoting with extra commas is malformed; otherwise the old rule (the name runs to the last comma) still holds. Splitting has to happen on the whole text so that quoted line breaks stay inside a record. The splitter must return starting line numbers for error messages and report an unclosed quote. Parsing returns a reason, so an index above 255 gets its own message. The importer must change to match. Tests should pin down round trips, 255 against 256, doubled quotes, an unclosed quote, and text after a closing quote.